Long renders written to WAV, AIFF or AU can pass the 4 GiB that those headers can describe, which leaves a broken file. WAV output should still work at any length, and short renders should stay ordinary WAV files. AIFF and AU renders that are too long should fail up front with a clear message suggesting formats that can hold them.

Today renderInto takes a format and an optional delay set and writes straight to that format. Nothing checks whether the render's length fits a 32-bit data count. The format helpers will gain fitFormatToLength, which estimates the output's bytes from frames, channels and sample size. For WAV or WAVEX beyond the limit it returns the RF64 form. For AIFF and AU beyond the limit it throws RenderError. An RF64 file for a render that turns out short should still come out as plain WAV. So renderInto needs a plainWhenSmall flag that it passes through to SoundFileWriter, which turns on SFC_RF64_AUTO_DOWNGRADE.

I am adding a separate flag rather than downgrading every RF64 output, so that a user who asked for .rf64 explicitly gets RF64. The caller in renderSource has to compute the frame estimate, tail included, probably before opening the writer, and set the flag only when the format was upgraded. Tests should cover three cases: a long WAV becomes RF64, a short one stays plain WAV, and a long AIFF raises the message naming .w64, .rf64, .caf and .flac.